The blit fuzz target builds its source and destination surfaces inline. It reads a surface type, width and height for each side, allocates exactly-sized byte buffers, fills the source from fuzz input, and sets a source colour key. Other fuzz targets probably need the same setup, and copying this block into each one lets them drift apart. I want the surface construction in one reusable place, driven by the same fuzz reader, so every target exercises surfaces the same way.

Right now the harness reads the kind, then a source type and a destination type (each modulo 15), then the source width and height (modulo 20) and the destination width and height (modulo 24). After that come the flags. It computes each pitch as width times GetSurfaceBytesPerPixel, allocates vectors of exactly pitch times height so any stray write lands outside its allocation, and fills only the source bytes from the reader. It then calls Set on each CSurfaceInfo, passing nullptr when the buffer is empty, and finally reads a DWORD colour key for the source. I plan to move all of this into a helper object, FuzzSurfaces, that takes the reader plus the type count and the two size limits (15, 20, 24). It owns the vectors and exposes src and dst by reference. The object has to outlive the blit because the surfaces point into its buffers, so a local that lives to the end of the function works. A free function returning bare CSurfaceInfo values would leave the buffers dangling.

One side effect is the order in which input bytes are consumed. The flags byte is currently read after the sizes but before the pixel data. With the helper it is read only after the whole surface setup, including the colour key. Existing corpus inputs will map to different cases, which is acceptable for a fuzzer but worth knowing. The helper must keep the exact-size allocation and the nullptr handling for empty buffers, and it must still set the source colour key. Other fuzz targets that build surfaces the same way probably want converting too. To check the refactor, I'll confirm the target builds and runs briefly under the sanitizer, and make sure out-of-bounds writes are still caught at the edges of the buffers.